When a wallpaper group repeats a tile with a shift or flip, the seam fill floods across tile pixels that sit side by side in the design but not on the page. It also spreads into parts of the design that no page shows. The fill should colour only the region as the repeated page actually joins it, so users see what they drew.

Right now SeamLinks records only the seam pairs, meaning pixels that are neighbours on the page but farther than one step apart in the tile. regionCells in the other file still steps to every in-tile neighbour that lies inside the design rect. Under a repeat like half-drop or a flipped group, two pixels that touch in the tile may never touch on the page. Some pixels are never shown at all. So the fill leaks across. The constructor already walks every page pixel in pagePeriod and works out each right and down neighbour, so it can also record which unit-step neighbours the page really places side by side. I'll keep that as one byte of flags per tile pixel, one bit for joined-right, one for joined-down, one for shown, rather than a second link list. joinedInTile looks up the forward pixel's bit, and for a step left or up that is the neighbour's bit.

Pixels that no page shows should still join each other, so unused areas stay one region and don't break into separate pixels. pagePeriod moves out of the tiling file, so it needs a home the seams code can reach. The SeamFill test has to skip points that are never shown, and it should pin down that drawn regions follow page adjacency for every repeat.